The downloader's Chinese failure and status messages mix in ASCII punctuation: half-width commas, colons and parentheses sit inside Chinese sentences. Examples are the readout-protection refusal, the empty-image refusal, the verify result lines and the port-lost line. This looks sloppy to users. The messages should use full-width punctuation throughout. The port-lost message should also read more cleanly. The download tests must expect the new wording. When an expectation fails, the test output should show the Chinese text as readable text, not as an opaque byte dump, so that a mismatch can be seen at a glance.

Today the downloader builds several of its lines with ASCII punctuation around Chinese words. Examples are "固件为空 (0 字节): 没有可写入的数据, 下载未开始", "芯片拒绝了%1 (NACK 0x1F), 可能原因: %2" and "校验失败: 地址 … 应为 0x%1, 读出 0x%2". The verify success and "未校验" lines, the image-too-large refusal, the unknown-chip-ID note and the port-lost line follow the same half-width pattern. The tests in this file pin each of those strings exactly, so every expectation has to follow the new text. Otherwise the suite fails for a reason that has nothing to do with behaviour.

The fix is to switch each of these sentences to full-width "，", "：", "（" and "）". I keep ASCII where it belongs to a technical token, such as "NACK 0x1F", hex addresses and "Readout Protection" inside the brackets. The port-lost line gets a small rewrite as well: "串口 %1 已断开（USB 转换器被拔出，或设备挂断）". It puts spaces around the port name and after "USB" and drops the trailing "下载中止". In the hang-up row the port is named "sim", so the expectation becomes "串口 sim 已断开（USB 转换器被拔出，或设备挂断）".

Not every line changes. "写数据失败，重试!" keeps its ASCII exclamation mark. "FLASH大小: 64 KB" and "Device ID:0999" keep their ASCII colons. "文件大小： %1 KB" already uses a full-width colon followed by a space. Those expectations stay exactly as they are, and I leave them alone deliberately rather than normalising everything. It is unclear why these particular lines use that form, and changing them would widen the change. I must be careful that the unknown-chip row keeps "FLASH大小: 64 KB" while its neighbouring note gains full-width punctuation.

While these strings are in flux, many expectations will be compared against QStrings. Without a printer, googletest renders a QString as raw object bytes, which makes a punctuation mismatch unreadable. I add a `PrintTo(const QString&, std::ostream*)` overload that writes the UTF-8 text in quotes. It goes at file scope so that argument-dependent lookup on QString finds it, assuming Qt is built without a namespace, which probably holds here. I mark it inline so it does not clash if another test file grows the same helper. It only affects how failures are reported, not what passes.

I considered comparing with punctuation stripped or normalised, so that the tests survive future wording tweaks. I reject that. The whole point is that users see these exact characters, so the tests should pin them character for character, as they do now. The verify-mismatch test keeps building its expected line from hex2 of the expected byte and of the wrong byte, so only the literal around the arguments changes.

The tests should therefore assert the full-width forms for each of these lines. That covers the empty-image refusal and the image-too-large refusal. It covers the read-memory refusal under readout protection and the block refusal with its address, size and cause. It also covers the port-lost line, both verify outcomes and the unknown-chip note, each in its expected position in the log. The timing bounds and byte counts in each row stay as they are. The production strings in the downloader change alongside, and any other test or documentation quoting the old texts probably still needs a look.